Backups save only each platform's package files (.bpl). The compiled units (.dcp, .bpi, .lib or .a) and the C++ headers (.hpp) that other projects need are lost. A folder that holds more than one kind of these files must still put each file into one archive only.

Right now SystemSeams::PackageFiles asks ListFilesWithExtension for the folder's files with the row's single fileExtension. That only works while every saved folder takes one kind of file. The compiled-unit rows take several: .dcp, .bpi and .lib on Win32, with .a in place of .lib on Win64. So the row's field becomes a span of extensions, and PackageFiles has to gather a listing for each extension and join them. I keep calling the existing single-extension helper in a loop instead of writing a new multi-extension matcher, so the way each extension matches stays as it is now.

The tricky case is a folder that two rows share. Delphi 7 writes its .dcp files beside its .bpl files. Because the rows have no extension in common, each row's listing holds only its own files, and no file ends up in two archives. AcceptedExtensions should follow the same span, so restores filter the same way. A test should pin three things. The Win32 compiled-unit row lists all three kinds and the Win64 row picks up .a instead of .lib. A package row in a shared folder lists no .dcp files. The order of the results follows the order of the extensions.